When the superposition vector (SUPERPOS_X, SUPERPOS_Y) holds a component that is NaN or infinite, the superposed map is not well defined. Such a component should contribute no shift: it should count as zero, while a finite component in the same vector still works as before. A vector that is entirely non-finite should give exactly the map of the null vector, never a garbage row or column.

calc_plot_map takes the superposition vector modulo the cell and turns each fractional component into a row or column offset on the FFT grid. After the call, a finite 0.3 along x reads back as 19.2 and 0.2 along y as 12.8. A NaN or infinite component probably survives the modulo as NaN, and turning that into an integer index is undefined. That is the need: a non-finite component must become 0 before any index is derived from it. I check each component on its own with std::isfinite, not the vector as a whole. That way a finite partner in a mixed vector still gets its normal scaling. The stored SUPERPOS_X and SUPERPOS_Y should show the cleaned values.

The test first builds the map at the origin and keeps a copy of the Synth block. It then runs three vectors: NaN with 0.2, 0.3 with +infinity, and -infinity with NaN. For each it checks that a finite component becomes its grid value and a non-finite one becomes 0. When both components are non-finite, it compares every element of the map with the origin copy.